The batch tool can only convert three pictures given on the command line. Users also want to hand it a game file. The game file supplies names and settings that otherwise come from options, so options that clash with it, or that only make sense for a single run, must be refused instead of silently conflicting. The game's names must obey the same base-name rules as --name.

Today the base-name rules live privately in the options parser. decodeUtf8 does strict UTF-8 decoding, and nameProblem checks four things: the name is valid UTF-8, has no control characters, is no longer than kMaxNameCharacters (7, declared in this header), and contains no '/'. A game file carries names of its own, so the game-loading code needs exactly these checks. Copying them would let the two sets of rules drift apart. I'm moving them into a shared game/base_name.h as baseNameProblem, together with kMaxNameCharacters. This header then drops its own constant and includes the new one, so anything that read the constant through it still compiles.

On the options side, Options gains an optional --game path. I also export a null-terminated kNotWithGame list, so the parser and probably the usage text can reject --name, --thresholds, --render, --maps, --width and the rest when --game is present. A plain array is enough because callers only scan it.

Tests should check two things. First, each listed option combined with --game produces an error. Second, baseNameProblem still gives the same French messages for a non-UTF-8 name, a control character, an eight-character name and a slash.